The check for whether a PulseAudio test server can run (pulseaudio and pactl on the PATH) is written out separately in the test server's start() and in the audio routing tests. It should live in one place on the test server, like PipeWire's, so the two cannot drift apart.

Today PulseAudio::start returns false when findExecutable finds no "pulseaudio" or no "pactl". The routing test keeps its own private pulseAvailable() with the same two lookups, and uses it in initTestCase, servers() and the skips in startNeverWaitsForTheServer and reopenedStreamKeepsTheUsersVolume. Meanwhile TestServers::PipeWire already exposes a static available(). Having two copies of the Pulse check means a change to what the server needs could leave the tests asking the wrong question, so they would no longer skip when they should. I'll add a static available() to PulseAudio, matching PipeWire's form, and have start() call it.

The tests then drop pulseAvailable() and call TestServers::PulseAudio::available() everywhere. While I'm in that file, I can inline makeOutput into Fixture's initializer and turn server() into a ternary. The static_cast is needed so both branches share the AudioServer reference type. Behaviour should stay the same: the same two executables are checked, and the same skip messages are kept. No new test is needed. The existing skip paths already exercise the check.